The serial port class gives no way to ask how many received bytes are already waiting. The only option is to read, which either consumes the data or blocks under the read time-outs. Callers that want to poll, or to size a buffer before reading, need a `QueuedInput()` call. It should return the count immediately, leave the bytes in place for the next read, and return the usual failure value once the port is closed. Separately, the rule that a silent read waits the constant plus per-byte times count is barely tested and should be covered across several settings.

Today `ReadFromPort` builds its total deadline from `TotalMs(readTotalPerByte, count, readTotalConstant)`. In the I/O suite, only `ReadWaitsForTheTotalWhenNothingArrives` checks the total case, for one configuration, with bounds of 280 ms and 2000 ms. Nothing checks that the total actually scales with the byte count or the per-byte multiplier. So a mistake such as ignoring `count`, or dropping the constant when the per-byte value is nonzero, would probably go unnoticed. The class also has no query for pending input. `ReadFromPort`, `WriteToPort`, `CleanPort` and `ClosePort` are the whole surface around data.

For the count I plan to add a backend function next to `Read`, `Write` and `Purge`. It follows their new shape: it takes a `SerialHandle`, resolves it with `OpenDescriptorOf`, and returns a bool with the result in an out parameter. It asks the tty with `ioctl(TIOCINQ)`, which reports the input queue without touching it or waiting.

I considered two alternatives. A zero-timeout read would consume the bytes. Peeking through a private buffer would mean every later read has to drain that buffer first. The ioctl avoids both problems. If the descriptor is negative or the ioctl fails, the function returns false, and the class method maps that to the failure value, in line with its other methods. A negative count from the kernel should not happen, but I clamp it to 0 rather than casting it into a huge unsigned value.

The public method is declared in the class header with a comment saying it does not wait and what it returns on failure. Its implementation in the class probably just forwards to the backend, and that still needs a look.

The test for the count needs care because of how the pty works. Bytes sent to the master side do not show up on the slave's queue immediately. So the test has to wait until the queue holds exactly the expected number before asserting. The `WaitForInputQueue` helper already does this with `FIONREAD`, polling every millisecond for at most two seconds. It is defined further down the file, after the hang-up test, so I move it up next to `Since` so the new test can use it.

The test sets an interval of 10 and a constant of 100 so the reads return quickly. It checks that the count is 0 on an empty queue and 3 after sending "abc". After reading one byte the count drops to 2, which shows the count follows what is consumed. The remaining two bytes must then read back as "bc", which shows that querying left them in place. After `ClosePort` the call must return `kFailure`.

For the totals I want a parameterized suite whose cases each carry per-byte, constant, count and the expected total. The cases are chosen to cover different corners: a constant with no per-byte term, a single byte, several bytes where the per-byte term dominates, and a per-byte term with no constant. Each case sets the read time-outs, with the first argument, probably the interval, left at 0 and the write time-outs also at 0. It then reads from a silent line and expects 0 bytes and an elapsed time of at least the total minus 20 ms.

I leave out an upper bound on purpose, because a loaded machine can oversleep, and the existing test already guards against hanging. The 20 ms slack absorbs any rounding between when the deadline is computed and when the start time is taken. The buffer is 16 bytes, which matches the largest count in the cases.